The rules pages keep their scaled pictures and per-page load counts in state shared by the whole program, reached through free functions. Anything that draws a page, frees the pictures or asks how many times a page was loaded touches that one shared cache. Tests therefore depend on what earlier tests left behind, and nothing but the shared cache can own the pictures. I want the rules book, with its cache and counters, to be an object that whoever shows the rules owns. Drawing, freeing and the checks should behave exactly as before, only per book.

Today the rules pages work through free functions. pageregledef draws the text of a page into a device and writes nothing for page numbers outside 1 to 9. pagereglaffi paints a page, loading its picture on first use and keeping it at the window size. liberepagesregles drops the kept pictures. reglechargements and reglebitmap let the tests see how often a page was loaded and what is kept. All of this lives in one cache for the whole program. That is why the load-once test has to call liberepagesregles before it starts. Otherwise a page already loaded earlier in the run would spoil its count.

The problem is ownership. A shared cache cannot be tied to the window that shows the rules. Its lifetime is the program's, not the window's, and two users of it cannot be told apart. Other parts of the shell are moving away from plain globals at the same time: the splash window, the tooltip and the game are now reached through accessor calls. There is also a new user-layer test showing that a window keeps its GWLP_USERDATA from WM_NCCREATE until it is destroyed. That is probably how the window showing the rules will find its book, though I still need to check that side.

I am turning the cache and the functions that use it into members of a book class. I am not simply adding a reset hook to the shared state. A reset would fix the tests but leave the ownership problem untouched. The book holds the kept bitmaps and the per-page load counters, and pageregledef, pagereglaffi, liberepagesregles, reglechargements and reglebitmap become its methods. reglepolice reads the rules font, not the cache, so it stays a free function, and the Helvetica test keeps calling it that way.

In the tests, the pageregle fixture gets a book member, livre, and every call to the former free functions goes through it. The parameterised referencesregles fixture derives from pageregle, so it gets the same member without further work. Each test now starts with an empty book. The liberepagesregles call at the top of the load-once test becomes redundant, but I keep it, because it is harmless and states the starting point. With a fresh book the counts begin at zero, so the expectations still hold unchanged. Inside the loop each page's count rises by exactly one over two draws. After freeing, reglebitmap(5) is null, and one more draw brings page 5's count to 2.

There is a lifetime edge to watch. In the pageregledef test, finusageressources runs while the book is still alive, and the book is only destroyed at fixture teardown. The book's destructor must free whatever pictures it still holds, and that must be harmless after the drawing resources are released. I need to look at how the kept bitmaps release themselves. Callers outside the tests, such as the rules window and whatever called liberepagesregles on closing, need to own a book and call it. I need to find them all.

The tests should keep pinning down the same behaviour, now per instance. Pages 0 and 10 leave the bitmap untouched. Each picture loads once and is kept at fenetreglewid by fenetreglehgt. Freeing empties the cache and a redraw reloads the picture. The page number is written in Helvetica without changing the rules font. Each page still matches its reference image in both languages.